When the confirm dialog's time limit passes during a batch fund-order cancel, the page reports the outcome itself, duplicating what the batch's outcome relay handles. The relay alone should tell the customer and follow later answers; the page should just close the batch.

Today `doConfigOrderTimedOut` calls `ActionOutcomeRelay::pageStopsWaiting`, counts the missing answers as failures and settles each cancel channel. It then calls `finish`. That shows its own alert: the unknown-outcome message when `totalCount` is 1, otherwise `batchSummary()`. `finish` also re-requests the list. The relay is meant to tell the customer that those cancels are of unknown outcome and to tell whatever comes of them later. So the page's own alert and reload compete with the relay's. The hook is also being renamed to `doConfigOrderTimeLimitPassed`, probably in the base class. The other pages that override it have to follow, and they are also dropping their late-answer handling.

I split `finish` in two. A new private `endBatch` stops the modal dialog, clears `ticked_` and emits `changed`. `finish` keeps its current behaviour: it calls `endBatch`, then tells the message and requests the list. The time-limit path keeps the failure counting and channel settling, then calls only `endBatch`. I prefer this to adding a flag inside `finish`, because the normal path stays untouched.

A test should check two things once the time limit passes with answers still due:
- `failedCount` grows by `answersDue_`, the dialog closes and the ticks clear.
- The page itself shows no alert and requests no list, for both a single cancel and a batch.